The status sentence about where a table's field definitions came from reads awkwardly. The preset note sits in the middle of the sentence. The "no definitions" message covers only the case where the definitions file is missing, not the case where it is found but describes no fields. The text-like columns hint says "looks like texts" for a single column. Users should get accurate, grammatical wording.

SourceSentence builds the TableIni sentence as "Field definitions from FILE, the built-in preset, beside the table." That splits the phrase and makes the preset sound like the file's name. I want the location first, "from FILE beside the table", with the preset noted at the end in parentheses. The fallback sentence claims FILE "was not found". That is probably wrong when the file exists but yields no fields, and the adjusted test, where column 2 is now named "1", suggests definitions are handled differently on load. So the fallback sentence should say "was not found or describes no fields". In the TextLikeColumns hint, the verb changes with the count but "texts" stays plural. I'll choose the whole phrase by count: "looks like text" for one column, "look like texts" otherwise.

The Dbd branch stays as it is. The NewTable reset of workspace_.Definitions and the ColumnName expectation are related behaviour handled elsewhere. Tests should pin the exact TableIni wording with and without a preset, and both singular and plural hint phrasings.